The fault test where the source shrinks during a run is fragile. It uses the cancel callback as a hook and resizes the file on the second poll, which only works if the library polls at a set point in its reading. Reading already runs ahead of progress reports, so any change to read-ahead or polling could make the shrink land too late or too early. The test would then check something else, or nothing. I want it to pin the real contract: a file that ends up shorter than it was when opened is a failure, for both directions.

The `run` helper now takes an optional `AESUtils::CancelQuery`. `SourceThatShrinksMidRunIsAFailure` passes a lambda that counts calls and resizes the source on the second one, always returning false. The old comment says it aims for "just before the second chunk is read" and that onProgress would come too late. The test is therefore tied to when `encryptFile`/`decryptFile` poll for cancellation relative to their reads. That is an internal detail, and the test does not make it fix the behaviour. What matters is that the stream records the file's size when it opens, and a later shortfall must be reported.

So I'll drop the callback trick and go one level down. I open a `FileInputStream` on the source, assert `open()` succeeds, then `fs::resize_file` the source before anything reads. Then I run `FileCipher::encrypt` (or `FileCipher::decrypt` with an empty optional) into an `AtomicFileWriter` on the destination, using the key from `CorvixKey::material()`. The test expects the outcome not to be ok. The shrink is now deterministic: it happens after open and before the first read, for every size. I'd rather not add a test-only hook in the library, because the stream's own size snapshot already gives a clean seam. With that, `run` no longer needs its cancel parameter, and both calls lose the trailing argument. I should check that nothing else in this file passes one.

I keep the sizes: `second + 7`, exactly `second`, and 0. Here `second` is `kPlainChunkSize` when encrypting and `25 + kCipherChunkSize` when decrypting. That covers a cut inside the second chunk, a cut on a chunk boundary (the case where the data left could look whole), and an empty file. After each size the test still checks that the earlier destination file is intact and no temporary is left, and it restores the source. One thing to watch: the stream must be destroyed or unused before the restore. It is scoped to the loop body, so it lives through the restore, but nothing uses it after the run, so that holds.